The recessed display wells on the settings pages cause two problems. A small display that hangs from a knob's bottom edge gets a rim that reaches two pixels up into the knob. All five settings knobs share one knob strip, and their displays have different widths, so the pixels under the knobs no longer match. The two latency readouts, milliseconds and samples, also need to sit in one well with a divider. When their longest texts would crowd the well's ends, the build should report it as a layout fault rather than ship clipped text.

Today drawWell always outsets the well around its area. The faint highlight runs from two pixels above the area to two pixels below it. The dark shadow is one pixel shorter at the bottom. The inner face spans from one pixel above to one pixel below. That works for a free-standing display. For the settings knobs it does not, because their display hangs directly from the knob's bottom edge, and the rim's top two rows land inside the knob rectangle. One knob strip serves all five knobs, so anything a display paints into the knob area makes the backgrounds differ, and the shared strip is then wrong for some of them.

I'll add a `tight` flag that defaults to false, so existing callers keep the current geometry. When it is set, the highlight, shadow and inner face all start at the area's top. The highlight ends at a.bottom + 1, one pixel below the area. The shadow and inner face end at a.bottom. The left and right outsets stay as they are. I prefer this to shrinking the display rectangle at the call site: the rim is the only thing trespassing, and moving the display would shift the text inside it. The settings page passes true for its knob displays. The header comment should say exactly which pixels `tight` keeps clear.

For latency I'll add a helper that takes the ms and samples rects. It builds one well from three pixels left of ms to three pixels right of samples, spanning ms.top to samples.bottom, and draws it with the normal, non-tight rim. It places a one-pixel divider on a half-pixel column midway between ms.right and samples.left, running from one pixel inside the well's top to one pixel inside its bottom. The divider is black on light wells and white on dark ones, at low alpha. The text itself is drawn by the editor at runtime in Arial 9, so I measure with Liberation Sans 9, which is metric-compatible. I measure the longest strings each side shows, "37.6ms" and "1660smps", centred in their areas. If either comes within 3 pixels of its bounds, I report a page fault. For the ms text the bounds are the well's left edge and the divider; for samples they are the divider and the well's right edge. I need snprintf for that fault message, hence cstdio.

A test should check three things. A tight well leaves every pixel above the area untouched and paints at most one row below it. A default well's pixels are unchanged from before. A deliberately narrow latency layout produces the fault, while the intended layout produces none.